The line-ends test still checks a document's model text, but the code inspector now hands the editor's bytes to a background parse instead of taking a text copy from the document. The test should check the text that the parse actually reads, so that files with any kind of line end are still proven to reach the code model correctly.

Today, EveryFileKeepsItsOwnLineEnds compares document->ModelText() with each case's expected inside text. The code inspector no longer reads that. tmUpdateCodeTimer now starts m_parse with EditorBytes(*current->Editor), the file name, the folder and the code page, so ModelText probably goes away or stops mattering. A test built on it would then check a path the parser never uses. Instead, I reproduce what the parse sees: the editor's bytes with the line ends turned into CR LF through EndLinesWithCrLf. I believe the background parse applies the same step, but I still need to confirm that.

The expected values stay QStrings in the Case table, and I compare them as UTF-8 against the bytes, so the table itself does not change. Comparing bytes also keeps zero bytes and UTF-16 content intact, with nothing cut off along the way. I need the includes for EditorAccess and CrLfText. I also update the field comment so it says this is the text as the parse reads it. The checks on saved bytes and line ends stay as they are.